Modal windows such as the high-score name entry are about to stop blocking: the platform will show a window, keep ticking beneath it, and report back once it has taken the window down. The replay recorder still assumes the blocking form and must keep logging a modal's input until that report. It should also digest the data folder the main window actually reads, not always the one beside the executable.

Today TReplayRecorder::ShowModal builds a TLoggedModal on its own stack and passes it to ShowModalAs, which only works while that call blocks in a nested loop until the window closes. Once ShowModal takes a closing callback and returns at once, the stack layer would dangle while the platform still forwards input to it. So the recorder has to own each layer until the platform reports the window gone, then drop it and pass the report on to the caller's callback if there is one. A single slot, like the one the player reuses, does not fit here, because each TLoggedModal is bound to one specific window. The platform takes windows down newest first, so a vector of owned layers that is pushed on show and popped on close keeps each layer paired with its window. Owning TLoggedModal through unique_ptr means the destructor probably has to be defined out of line, where that type is complete.

The constructor digests inner.ExeDir(), but the window may read a chosen folder or an installed game's data. I move the digest into Attach and use main.DataDir() instead. The header comment should also say that timer ticks are dropped until the platform takes the window down, not until a loop ends. A test should record a game that reaches name entry, replay it, and check that the entry and table match. It should also pin down that a tick arriving between the closing key and the takedown is not logged, and that the digest follows a non-default data folder.